The cape simulation takes its attach matrix, ground height, push direction and wind from process-wide globals that every cape shares. The character's frame code has to overwrite them before each pin and step, and tests and benchmarks must reset all of them in setup so one test does not leak state into the next. Capes cannot be stepped with separate conditions without juggling that hidden state. I want the pinning, stepping, resetting and collision entry points to take these per-frame inputs explicitly, so each call says what it uses and no global cloth state remains.

Today five globals sit beside the cloth code: ClothAttachMatrix, ClothGroundHeight, ClothPushDirection, ClothWindDirection and ClothWindStrength. ClothPinParticle copies the translation of ClothAttachMatrix into the particle. PlaceSpheres multiplies each bone pose by ClothAttachMatrix. ClothComputeForces reads the wind direction times strength. PushOut moves a particle along ClothPushDirection by an amount. The ground check presumably reads ClothGroundHeight. The test fixture's SetUp resets all five, and the benchmark sets the attach matrix to identity, overwrites it per column to pin, then sets it back before stepping. That set-then-restore dance is the symptom. The matrix means "pin here" during pinning and "the character's world matrix" during stepping, and both meanings share one variable.

I'll bundle the stepping inputs into one plain struct, ClothEnvironment, with defaults that match the old globals' initial values: an identity attach matrix, ground height 0, zero push, zero wind and zero strength. ClothStep, ClothCollide, ClothComputeForces, ClothSubStepType0 and ClothSubStepType1 will take it by const reference. Internally, SubStepCore passes it down. PlaceSpheres only needs the attach matrix. PushOut only needs the push array, taken as a reference to float[3], so the helpers depend on what they actually read.

I considered handing ClothPinParticle the whole environment. I'll give it just a matrix instead, because pinning only uses a translation, and callers such as the benchmark pin each column at a different point. That point has nothing to do with the character's world matrix used while stepping. With a matrix parameter the benchmark can pass MatrixTranslation directly and never touch env.attach. ClothResetToRest likewise only needs the rotation, so it takes the attach matrix alone. ClothIntegrate reads none of these values and keeps its signature. Storing the environment inside CCloth was another option, but it would bring back the "set before you call" coupling, just per cape. Passing it per call keeps the frame's inputs visible at the call site.

Edge cases stay as they were. A pin index below zero or past the grid size is still skipped before the matrix is read. ClothStep on an empty grid must stay harmless with the new argument. The defaults must reproduce what the old globals started at, so code that relied on zero wind and an identity matrix behaves the same. The fixture only needs to lower the ground to -1000. Everything else comes from the struct's defaults, and each test gets a fresh env member, so nothing leaks across tests.

Beyond the header and implementation, every caller has to change: the character's frame code that used to write the globals (which still needs a look to rebuild its values into a local environment each frame), the benchmark, and every test call. The mode comment on ClothStep stays, and the header comments should describe the parameters instead of globals.

The tests should keep their numbers unchanged, which shows that behaviour is preserved. The stretch limits, the fall speed per slice count, the mode-two snap, ground lifting only in mode 0, sphere penetration and touch results, rest-shape rotation under a turned attach matrix, skipped out-of-range pins, and the twenty-slice double-precision reference with wind 0.3/0.2 at strength 0.5 all need to match. The only difference is that the tests now set their inputs in env, pass env to the step and collision calls, and pass env.attach to the pin calls.